While the area/perimeter measure is running, a click in the view can pick any entity under the cursor, including ones the measure cannot use. Picking should be restricted to 2D curves and groups while the command runs. The restriction must end when the command is cancelled.

Today CToolCmd::OnLButtonDown takes the tail of the RoughPick hits, because the last drawn entity lies on top, and adds it to or removes it from the selector without looking at its type. The measure command has no way to say which entity kinds it wants. I want a per-command filter held next to m_nFlags and m_nStyle: a base-type mask plus a switch. While the switch is zero, everything stays pickable. Otherwise an entity passes only if its GetBaseType() shares a bit with the mask. A null entity never passes. With the test in one helper, IsPickable, the click handler can walk the hits from the tail and skip refused entities, so it finds the topmost one that fits instead of giving up when the top hit is refused.

CMeaAreaCmd sets the mask to its curve base mask and the switch to one in StartUp. In Cancel it clears the switch and puts the mask back to the all-bits default. A test should check that a click during the measure passes over a non-curve entity on top and picks the curve beneath it. It should also check that after cancelling, the same click picks anything again.